Files dragged from the desktop onto the app's main window have no effect today: the page never learns that anything was dropped. We want desktop file drops to reach the page as an event. Automation tests also need a way to simulate a drop so the behaviour can be exercised without a real drag.

In create_main_window the web view gets signal handlers for process termination, context menus and permission requests, but nothing takes part in drag-and-drop. A file drop on the window therefore never turns into anything the page can see. I want a FileDropTarget owned by AppShell, created right after the view's handlers are hooked up. It forwards each drop payload through outbox_->push_event under kFileDropEvent, so the page receives it the same way it receives other shell events. I hold it as a unique_ptr member next to dialogs_.

For automation, ShellCommandHost gains a simulate_drop callback. I fill it in when shell_commands_ is built, and the callback calls file_drop_->deliver with the uri list at position 0, 0. The drop_files command turns paths into a text/uri-list, so a test goes through the same parsing as a real drop and I avoid a second code path. file_drop_ is created before shell_commands_, so the lambda can rely on it. A test should drop a couple of paths and check that the page gets the event with those files. The paths should include ones that need URI escaping. The test should also check that a missing or non-string paths argument is rejected.